Every test suite that needs a signed fake runtime on disk builds it its own way. The loader tests have private helpers for installing a runtime and trusting a signing chain. The runtime tests lean on those same helpers. The probe test does it all by hand: it creates the folder, copies the library, signs it detached, writes a roots file and points the trust variable at it. The copies can drift apart, and a change to the file layout or the trust setup has to be made in several places. I want one shared, clearly named way to install a runtime and to trust certificates, used the same way in every suite.

Today the loader fixture offers `Install(runtime, folder, signers)`. Called without signers, it puts down a library the loader accepts, so it probably signs with the standard chain by default. Called with `{}`, it leaves the library unsigned. The fixture also has `Trust(chain)` and a roots file path `m_roots`. A test such as LoadsWhenTheTrustedCertificatesAlsoHoldTheIntermediate appends an intermediate to that path directly. The runtime tests call `Install` too. The probe test in ProbeRunsNoCode does the work itself. It calls `create_directories`, copies FAKE_RUNTIME_A to `LibOVRRT64_1.so`, and calls `testsigning::SignDetached` into a `.p7s` unless the case is Missing. Then it appends the standard root to `roots.pem` and sets `LUMAVIEW_TRUSTED_CA` through a ScopedEnv.

The need is duplication plus a name that says too little. `Install` is fine inside one fixture. Once it is shared across suites, a free helper called `Install` says nothing about what it installs, so I rename it `InstallRuntime`. It keeps its current shape: runtime path, folder, optional signer list, and it returns the library path. Trust handling is the other half. Today it is a path member plus a separate `Trust` method, and the probe test pairs a file with an environment variable by hand. I'm folding that into one trusted-roots object built from a file path. It exposes `path` for tests that need to append to the file directly, and `Add(chain)` for extra chains. It probably also seeds the standard root and sets the trust variable for its lifetime, which is what the probe test did by hand. That needs checking when I write it.

I prefer an object for the trust side over a pair of helper functions. The environment variable and the file belong together, and their lifetime should follow scope the way ScopedEnv already does. The probe test can then hold a local `trusted`, and the loader fixture can hold `m_trusted` as a member. A free "trust this chain" function would leave the variable's cleanup to each caller.

Edge cases need care. In the probe test, the Missing case passes an empty signer list, so no `.p7s` may be written. The Untrusted case passes a second chain built from the standard names, and the trusted case passes `&StandardChain()`. OtherBytes appends `!` to the library after installation, so the helper must sign before returning, not lazily. RefusesEveryChainButTheExpectedOne passes one or two signers, and those chains are trusted through `m_trusted.Add` before installing. The folder can be long: the 259 and 300 character cases must still work, so the helper has to create parent directories itself. It must also overwrite an existing library, because the non-regular-file test installs into the same folder on every loop iteration.

Other places have to follow. The helper and the trusted-roots type move to a header that all three suites can include. The runtime fixture must get a trust setup equal to the loader's, or its signed installs will be refused. Every caller of `Install`, `Trust` and `m_roots` is renamed. I still need to look at whether any other test calls these.

There is no new behavior to test, so the existing tests are the check. `SignatureVerifies` must still pass on the installed library. The probe cases must still run no runtime code before the signature is checked. The loader tests must still find runtime A in the `LIBOVR_DLL_DIR` folder first and runtime B on the search path next. If the trusted-roots object restores `LUMAVIEW_TRUSTED_CA` when it goes out of scope, a test that runs afterwards should not see the old roots.